Frames can starve. When a worker completes one of its frames, it starts the next frame right away and usually keeps one of that frame's initial tasks to run itself. Its own deque is served before the shared queue, and the standard spawn runs newest jobs first. Because of this, a worker can keep restarting its own slots for the whole run while older frames' jobs wait below them or in the shared queue. Frames should start roughly in the order they were queued, so that no older frame is left behind indefinitely.

Today a restarting slot dispatches its initial nodes to the calling thread's own deque. If `worker_keeps` picks the last task, that task is held back into `*keep_` and run inline. A freshly activated Buffering slot likewise dispatches its initial nodes locally. On a pool thread this is a feedback loop: completing a frame starts a new one that runs first, and the shared queue is read only when the own deques are empty.

The pool side now gives two tools. `older_work_waits()` reports whether anything sits ahead in this thread's deques or in the injector. `SpawnBehind` redirects this thread's pushes to the back of the shared FIFO queue. In the restart path I read `older_work_waits()` once into `behind` and use it for two things. First, it skips the keep, since keeping a task would bypass the queue entirely. Second, it sends the dispatch behind under a `SpawnBehind` scoped only around `dispatch_nodes`. The activation path gets the same behind-dispatch. It has no keep, so only the dispatch changes.

The scope matters. The buffered packet processing afterwards should not be redirected. Reordering within the own deque would not be enough, because the shared queue would still wait until the deques drain. When nothing waits, behaviour stays as before: the task is kept inline and dispatched locally. Off a pool thread, `SpawnBehind` does nothing. The header comment describing the keep needs updating to say it applies only while no older work waits. The pool test should pin down three things: behind-spawns land after the own deque and after earlier shared jobs, in order, for both FIFO and standard spawns; the guard resets on scope exit; and `older_work_waits()` reflects the queued state.